The genotype accumulation command checks where its table and figure go before it reads anything, but that check does not know the input data files. So probably nothing stops a user from giving an output destination that is one of the inputs and writing the result over their data. The --draws value should also be checked as a whole number in the same way as the other kelvane and marsyl commands. Both should behave the same across all commands.

Today the action starts by calling check_destinations on the common options and the figure option. At the end it calls write_table_and_figure with the terminal, the options, the table and a lambda that draws the figure. Neither call is given the input files. So the early check can probably only look at the outputs against each other, and not at the data this run reads. --draws uses CLI::Range(int64_t{1}, int64_t{100000000}). I expect that lets through values that are not clean whole numbers, or reports them in CLI11's own wording, which differs from our other checks.

I'll follow the other commands. Before reading the data, I build a TableAndFigure from the terminal, the common options, the figure option and input_files(options->data). It checks the destinations against the inputs up front. Later places.write takes the table and the figure lambda. It is built first so that a bad destination fails before any seeding, reading or long computation. The lambda stays lazy, so the figure is only drawn when it is asked for. --draws moves to clonal::cli::whole_number(1, 100000000), with the same bounds, and needs the option_checks header. Tests should pin these down: an output named like an input file is refused before any work is done; a table and figure are still written as before; --draws accepts 1 and 100000000 and rejects 0, values past the top bound and fractions.